The operator tests reach straight into the database and log tabs through their public member pointers. These members carry generated, meaningless names like DBGridEh8, RzGroupBox5 and RzCheckBox2, so the tests are hard to read, and the tabs cannot hide their internals or rename a widget without breaking every test that touches it. The tests should instead find each widget or query by a descriptive object name: the users grid, the archive grid, the entries box, the "without source" checkbox. They should keep checking exactly the same behaviour as today.

Today the operator tests dereference the tabs' fields directly. The users-grid test takes `databases.DBGridEh2` for the database list and `databases.DBGridEh8` for the users. The logs test uses `logs.DBGridEh9`, `logs.DBGridEh10`, `logs.LogNumQuery`, `logs.RzGroupBox5` and `logs.RzCheckBox2`. This only works while those members stay public and keep their names. A reader has to look up which numbered grid is which. The tabs are being reworked in step: the neighbouring tests are moving from `BaseQuery`/`Info1Query` to `DatabaseListQuery`/`PropertiesQuery`, and from `RzToolbarButton6Click()` to `refreshKey()`. This file has to stop naming the old members too.

I'll use the lookup the other suites are adopting, `velmora::testing::part<T>(parent, "objectName")` from `WindowParts.h`. It finds a child by its Qt object name and type. I bring it in with a using-declaration so each call reads as `part<ResultGrid>(databases, "userGrid")`. I prefer this to adding public accessors on the tabs. Accessors would just rebuild the coupling under new names, and every test-only widget would widen the tab's interface. Looking widgets up by object name needs nothing from the tab beyond setting `objectName`. A raw `findChild` at every call site is another option, but it would spread unchecked null pointers through the tests.

Since `part` only reads the tree, the tab references can become const. `databases` in the users test becomes a `const DatabaseTab&`, yet `part` still returns a mutable `ResultGrid*`, much as `findChild` does. That matters because the test clicks into the grid's viewport and reads its model. In the logs test I look up the archive grid, entry grid, entries group box and the `ColouredCheckBox` once, near the top. The loop and the two checkbox clicks then use plain references such as `entriesBox.title()` and `withoutSource.height()`, instead of repeating the lookup or writing `->` on raw pointers. The group box reference is const because the test only reads its title. The checkbox stays mutable because `desk.click` needs it. The archive query is still looked up as "LogNumQuery" inside the loop, because that query keeps its name; only the widgets get descriptive names.

Each string has to match an object name the tabs actually set. If a name is misspelled or was never set, the test depends on what `part` does with a missing child. Probably it fails loudly rather than handing back null. Still, I need to check that `databaseListGrid`, `userGrid`, `archiveGrid`, `entryGrid`, `entriesBox` and `withoutSourceCheckBox` are assigned in the tab constructors. Those assignments have to land alongside the tab changes, as do the renamed queries the other suites rely on.

The other changed suites show the same work under way: the log tab server test, the SQL 2022 window test and the database tab test. Each drops its `tab.X->` accesses for `part<>` lookups, often kept as fixture members. The calls to `RzToolbarButtonNClick` become `refreshKey()`. Once everything moves over, the tab headers can make those members private. I'll leave that step until no test reaches for them.

Nothing about what these tests check should change. The users grid must still be repainted in the new order after a title click. F5 must still read the archive chosen with the mouse, and the query's `recNo()` must still match the clicked row. The box title must still end in " №" plus the archive number. Unticking the checkbox must still hide the lines without a `spid`, and ticking it again must bring them back. If the tests still pass with the same assertions after the swap, the lookups resolve to the same widgets as before.